Tiling a skin piece that lies partly or wholly outside its bitmap misbehaves. When the piece's scaled source coordinates are very large, such as a source X near INT32_MAX, they overflow when narrowed to int. The tile can then come from the wrong place in the bitmap, and a piece with no pixels in the bitmap is still tiled many times over. Such pieces should draw only what truly lies in the bitmap, and nothing at all when none of it does.

In the many-small-tiles path of tilePiece, I build tileRect by casting piece.srcX * s, piece.srcY * s and the scaled width and height straight to int. A source X near INT32_MAX wraps, so the rectangle can land anywhere. If it happens to fall inside image.rect(), the contains check passes and image.copy takes the wrong pixels. If it does not, I make a transparent tile and call drawImage from (0,0) with a source rect that reaches past the bitmap. That leaves the clipping and placement to QPainter. A piece that shares no pixel with the bitmap still gets a tile and gets tiled across the whole target. The case of source INT32_MAX with a small width, found by fuzzing, hits this.

I will do the arithmetic in std::int64_t. Then I clamp the piece's span to 0 and to image.width() and image.height(), and return early when the clamped span is empty. A negative scaled width or height also ends up there. When the clamped part is the full piece, I copy it directly. Otherwise I fill a transparent tile of the full scaled size and draw only the inside part at its offset (x1 − sx, y1 − sy), so that pixels keep their place in the tile. I rename the painter so it does not clash with the new rectangle. I am relying on the scaled width and height being small in this path, but that is worth checking against the earlier branches. The test NothingIsReadOutsideTheBitmaps gets a record with source INT32_MAX to pin this down.